The game's layout numbers are repeated by hand across the drawing code and the game rules: the button panel's rows, the road centre lines that cars drive on, the ferry landing and dock positions, the scene edges where the sun counts a day, and the number of colours cars cycle through. The panel the player sees and the regions that answer clicks are defined separately, so moving a button or a road in one place silently breaks the other. I want each of these layout facts defined once and shared, with the scene looking and behaving exactly as it does now.

Right now this header declares the scene state and the drawing functions but none of the geometry they depend on. The rules file keeps its own panel column (left -295, right -220, top 245, bottom 70, rows 25 high), an unnamed enum of seven button indexes, and the landing, ferry dock and turn-back positions, all in an anonymous namespace. The painting code uses bare literals: -300/300 and -250/250 for the scene, 22 and -58 for the road centre lines, 12/32 and -68/-48 for the road edges, 20 for the landing. Car colours wrap with `% 24`, and the field comments say "docked at 70". Because the painting and the click handling use separate copies, nothing forces them to agree. That is the real problem.

I want the shared facts in this header, since both sides already include it for SceneState. The panel becomes a named PanelButton enum ending in PANEL_ROWS, so the label table in the painting code can be sized by it and the compiler catches an extra label. PANEL_BOTTOM is derived as PANEL_TOP minus rows times row height, which still gives 70, so clicks land where they did. Roads are described by a centre line and ROAD_HALF_HEIGHT of 10, which reproduces both white bands and the black centre lines. For the colour cycle I derive PALETTE_COLORS from COLOR_GRAY_20 + 1 instead of hard-coding 24. That assumes gray 20 is the last palette entry and that its value plus one is 24, which I still need to confirm in vorna.h. The header therefore now includes vorna.h.

Only facts used by more than one side, or tied to the scene's meaning, belong here. HORIZON_Y and the label strings stay private to the painting code, and ROAD_WRAP and the new-car limits stay in the rules. The mountain triangles keep their own x literals, and the sun's start at 250 and its wrap at -330 stay as numbers. I will replace the rules file's local copies with the header's, and update init_scene to use LOWER_ROAD_Y, UPPER_ROAD_Y, FERRY_DOCK_X and the palette count. I also still need to check that the panel outlines and labels in the painting code use PANEL_LABEL_X and PANEL_LABEL_RAISE consistently with the old positions.

The thing a test should pin down is that nothing moves. Clicking the centre of each row should still trigger the matching button, and y 70 and 245 should stay the panel edges. The day counter should still increment when sun_x reaches -300. Cycling a car's colour from the last palette index should wrap to 0. New and initial cars should sit at y -58 and cross traffic at y 22, and the ferry should start at x 70.